Several CLI test files each carry their own copy of the code that spawns the built k7q binary, redirects its output and waits for its exit status. The copies have drifted apart: one writes to files, one sends stderr to /dev/null, one reads stdout through a pipe. Tests should launch k7q through one shared helper in the test support library, so later fixes and new CLI tests don't repeat the spawning code.

In this test file, RunK7q builds an argv from K7Q_BIN_DIR plus "/k7q" and the given arguments. It then uses posix_spawn file actions to open `out` as fd 1 and `err` as fd 2 with O_WRONLY | O_CREAT | O_TRUNC, waits with waitpid, and returns the exit code. It returns -1 if the spawn fails or the child does not exit normally. The export test has the same code with only stderr sent to /dev/null. The profile-show test does it again with a pipe. I want a single K7QRunK7q in the test support library. It takes optional out and err file names, and an empty name leaves that stream as the test's own. That one signature covers both the file-redirect case and the /dev/null case. I also want a capture variant for the profile test, which writes stdout to a temporary file and reads it back. That is simpler than keeping the pipe loop.

Here the local RunK7q becomes a thin forwarder. That keeps every call site in the file unchanged. The <fcntl.h>, <spawn.h> and <sys/wait.h> includes and the `extern char** environ` declaration move into the support source. The return values must stay the same as before, so existing assertions still hold: the child's exit status, or -1 when the spawn fails or the child does not exit normally. Output files must still be truncated, not appended to. The existing CLI tests passing unchanged is the check I rely on.